Logic operations in an RGBA window at 8 bits a pixel give wrong results. The destination pixel is read back as the palette's colour, and that colour does not always name the stored 3-3-2 byte. The operation should act on the bytes the buffer actually stores, while blending keeps seeing the palette's colours.

Today `_NGetRow` delivers each 8-bit colour pixel already widened to the palette's colour, 0..255 a channel, and `_NSwReadRow` feeds that to `_NSwSetDstColours`. The packed destination word that `_NSpanLogicOp` combines is therefore a colour, not the stored byte. I can't recover the byte from the colour: red steps 0 and 1 show the same colour, and so do 6 and 7. A logic op on such a pixel can therefore start from the wrong value. So I want a row read that returns the bytes as stored, `_NGetRowAsStored`, and a separate `_NWiden332` that does the widening `_NGetRow` does. With both, the destination channels for blending come out as before while the packed word carries the stored byte as a colour word.

The colour read in `vReadBack` then has to take the stored bytes only for 8-bit RGBA board buffers. Colour-index mode, 16-bit and 32-bit buffers, and host-memory slots (non-null `pjBase`) keep the current path. The logic op converts both operands to 3-3-2 bytes, combines them, and sends the result back as the colour word that stores it. Tests should pin down an XOR whose destination has red step 1 against step 0. They should also check that blending results at 8 bits are unchanged and that index and 16-bit logic ops behave as they do now.